Today `lzhtool pack --codepage 932` is refused with "this build stores ASCII names only". As a result, Japanese file names cannot go into an archive at all. We want pack to accept code page 932. The UTF-8 names found on a Linux file system should be stored in that code page, and ASCII should stay the default.

Every name has to be one the installer will actually extract. It must pass the installer's own path rules when read under 932 and also when read under a single-byte code page. Two names that Windows would treat as the same file must be refused.

When names are refused, the user should see all of them in one run, one per line, rather than only the first.

Right now `CheckStoredName` accepts plain ASCII only. The reason is that the archive carries no code page, and ASCII reads the same under every ANSI code page the installer runs under. `CollectInputs` takes no level and no code page. `TakeNameCodePage` validates "932", prints that this build stores ASCII only, and returns `kExitUsage`.

To open up 932, the name check needs a code page to work from. I'm adding a `codePage` field to `PackInput`, defaulting to `kAsciiNames`, so each input carries it through. `CollectInputs` gains a level and a code page, both defaulted, so existing callers keep compiling. It converts each UTF-8 name and checks it with `CheckStoredName`.

An ASCII check alone is no longer enough, because 932 lead bytes can make trail bytes look like a backslash. So `CheckStoredName` also has to apply the installer's path rules from MemberPath.h. It applies them to the name as the installer would read it:
- inside the shortest install folder,
- under 932,
- and again under a single-byte code page, since the installer may run under either.

Windows case-insensitive collisions between two collected names are refused as well.

On the caller side, `TakeNameCodePage` now writes the chosen page into an int rather than taking the options. `RunPack` passes `pack.level` and that page to `CollectInputs`.

Since `CollectInputs` gathers every refused name, `kPackBadName` puts them in the message one per line. `Fail` has to split on '\n' and prefix each line with "lzhtool pack:".

Tests should cover these cases:
- `--codepage 932` is now accepted.
- A name whose trail byte is 0x5C is rejected.
- Collisions that differ only by case are rejected.
- A name too long for the shortest install folder is rejected.
- The message lists every bad name, not just the first.